When the gateway's certificate is not trusted, the user gets only a generic "not trusted" message. They have nothing to check against what their administrator tells them. The untrusted-certificate notice should show the refused certificate's issuer and SHA-256 fingerprint so the user can compare them.

Right now, in CreateSSLConnectEx, a failed handshake with usable suites records only a cause: HandshakeFailureCause is passed straight into NoteConnectFailure. The code then logs the verify error string. By the time the login engine calls endUnreachable, all it has is the ConnectFailure enum, so it can only show a generic message. I need to capture the certificate itself at the point where the SSL object still exists. I'll keep the cause in a local, note it first, and only when it is Untrusted call NoteRefusedCertificate with DescribeRefusedCertificate. The order matters because NoteConnectFailure clears the refused certificate. If I noted the certificate first, it would be wiped.

A refused chain may never become the peer certificate. DescribeRefusedCertificate therefore falls back to the first certificate of the sent chain and returns empty if there is none. The engine then falls back to the plain message. The library-side accessor still needs a look: it should copy the value under m_refusedMutex. Tests should pin down three things: an untrusted handshake yields a non-empty issuer and fingerprint, any other cause leaves the record empty, and a later failure clears the old record.